Extension loading does not reliably reject malformed input. A wrong introducer byte, a label that does not match the extension type, or data that ends after the introducer should each raise a distinct, clear error. Today a stray zero byte after an extension can slip through unreported.

The shared reading path for extensions such as TGIFCommentExtension probably does not check that the first byte is 0x21. It probably also does not confirm that the next byte is the label that extension instance expects. Malformed bytes can then be read as a valid extension, or fail with a vague message. I want the common load routine to do three things. It should raise "Invalid extension introducer" when the first byte is not 0x21. It should raise the internal "Extension Instance does not match Extension Label" error when the label belongs to a different extension. It should report "Premature end of data" when the stream stops right after the introducer.

I will put these checks in the shared reading code, not in each subclass, so every extension gets the same checks. At the file reader level, a zero byte after a graphic control extension should surface as an "Invalid extension introducer" warning while the following frame and trailer still parse. I still need to confirm how the reader routes that byte and what its count of 3 covers. The tests should check the exact message for each of the three byte cases.